In German the Updates page breaks when every update check has failed. The header carries the long title "Updates konnten nicht geprüft werden" next to two buttons, and it pushes the page wider than the window. The storage categories have a similar problem: once the safe items are selected, the footer summary wraps or falls under its buttons at the default window size.

The layout checks catch neither case today. I want the page and the footer to fit in both English and German across the usual window sizes, and I want tests that keep them that way.

The fit tests already have a checker, `misfits`, that reports clipped buttons, overlaps and empty boxes. There is also a `Frame` helper for small hand-built views, a `WindowFixture` for the real window, and `everyViewFits`, which goes through the `windowSizes`. None of that covers a scroll-area page whose content needs more width than its viewport. The checker is tried first on views built to fail it, so I begin there. I build a 300 by 200 frame holding a `QScrollArea` named "page" that wraps a long unwrapped German label. I expect exactly one fault, and it should start with "page: content needs". Then I cap the label at 200 pixels, turn on word wrap, settle, and expect no faults at all. If the checker does not name this case yet, it has to learn to, and its wording has to match that prefix. I still need to check the checker's current messages.

The real pages need the main window over the demo data in a chosen language. I want a small holder that handles this, and its member order is the hard part. The environment switch for APP_LANG has to come before the catalogue install, so that the install picks up German. Reinstalling the run's own catalogue has to happen after the switch is undone, so that object has to be declared first and destroyed last. APP_SEED set to "1" provides the demo data. The app is then built on the fixture's container and services, and the window is shown in the constructor. If I set the language per test by hand instead, the wrong catalogue would leak into later tests.

For the Updates page I wait until `model.isDemo()` is true. Then I give every installed app an `UpdateCheck::failed` result through `ModelSeeding::setUpdates` and switch the sidebar to updates. At each window size I collect the `misfits` faults, prefixed with the size's name, and check three things. There is exactly one `UpdatesPage`. Its title is visible. The title reads "Could not check for updates" in English and the German sentence in German. Checking the text proves the failed state actually rendered, because a clean run in the wrong state would prove nothing. This needs `UpdatesPage` to expose its title if it does not already. The page layout itself probably also has to change, so that the title can wrap beside the buttons.

For the footer I stay in German at 1100×720 and 1400×720 on both the storage and developer pages. For every visible `CategoryBrowser` and each category in it, I select that category and click the "selectSafeItems" button wherever it is visible. Then I check two things. First, the summary's `heightForWidth` at its current width must not exceed one and a half line heights. Second, the select button must not sit below the summary's bottom edge within the footer. Getting at these needs the detail's `footerBar()` and the footer's `summaryLabel()`, which may need adding.

The shared `StorageSelection` has to be reset to caches afterwards, whether the test passes or fails. Otherwise the next test starts from whatever category was selected last.

Each fault message includes the size, the category's raw value and the summary text, so a failure shows exactly where it happened. I require at least four selections so the loop cannot pass by skipping every category. Faults are gathered across the whole run and reported together, which shows the full extent of a regression rather than only the first case.